Several test files each carry their own polling loop for "wait until a condition holds or a timeout passes". They use different sleep intervals and different timeout semantics, and one is an inline for-loop. The wanted outcome is one shared helper that every test uses, so waits behave consistently and are easier to read and maintain.

In this print-jobs watcher test, HandlerFinishingInsideItsCallbackIsFreedAfterTheCallback polls with a hand-written loop: up to 5000 iterations, each sleeping 1ms, until gProbeDestroyed becomes nonzero. After that it stops the watcher and checks that the counter is exactly 1. Other tests have their own copies of the same idea. There is a WaitUntil that sleeps 10ms, another that sleeps 50ms and re-checks the condition once after the deadline, and a WaitFor template that sleeps 5ms with a 5000ms default. The 50ms one treats the deadline differently from the other two.

I'm moving them all onto one WaitUntil in a shared support header. It takes the condition, a timeout and an optional poll interval, so callers that relied on a specific cadence can keep it. Here that means 5000ms and 1ms, and the CUPS capture wait keeps 50ms. The result stays unchecked here, as before: the EXPECT_EQ that follows still reports failure if the probe is never destroyed.

The local helper definitions go away. The HTTPS tests switch from WaitFor to WaitUntil, which relies on the shared helper having a sensible default timeout, and that needs checking.